Today the HTTP client treats a reply that stops early as a success. A server that closes before sending a status line, before the blank line ending the header, or before as much body as Content-Length announced yields an ok result with an empty or partial body. Such replies should fail with a clear "closed early" error and no body. Also, a cookie set by a redirect is sent with every later request, even to another host or port. It should go only with the next request, and only to the host and port it came from.

Right now `RemoveHeader` sets `peer_closed_` when the socket closes while the header is being read. `CaptureString` then returns success at once, and any later close or error 10057 also ends the body as a success. That is how an empty reply comes back as status 0 with no failure, and a truncated body passes as whole. I will give these cases one shared error text. `RemoveHeader` returns it when the header reader ends in a cut-short state, which `HeaderReader` probably still has to learn to report. `CaptureString` checks it when the connection closes: if a Content-Length was parsed and `body_` is shorter, that is an error. The body still runs until the server closes, and the announced length is only a check, so a non-numeric length or a missing one is accepted as before. With that check in place I can drop `peer_closed_`. I still need to confirm that reading again after a close reports closed or 10057, both of which end the loop. Whether `Get` empties the body on error needs a look.

For the cookie, I will store the host and port it came from next to `cookie_`. Hosts compare without regard to case. `Get` probably has to clear the cookie once the next response arrives. I am replacing `cookie()` with `CookieFor(target)` so that callers cannot read a stale or foreign value. Tests should cover each cut-short form, whole replies with various lengths, and a redirect to another port that must not carry the cookie.